When an installer or uninstaller run ends and shows a message box, every box looks much the same. A successful uninstall, or finding nothing to remove, should read as information, while failures should read as errors. Silent ends should carry no icon at all. Some failures are the release's own fault: it has expired, its settings are malformed, it targets another product, or the package does not match. For those, the user has nothing to fix, so the message should point them to the release's help or web page when one is known.

Right now `planEnd` turns an outcome into an exit code, an optional event and a message. The message is empty when no box should appear, and the table-driven test checks exactly that. The plan carries no notion of how serious the box is. Good news such as `UninstallCompleted` and `NothingToRemove` therefore can't be told apart from `InvalidSignature` or `DownloadFailed`. Nothing lets the message steer the user to support either, even when the fault lies with the release itself, as with `Expired`, `SettingsMalformed`, `OtherProduct` and `PackageMismatch`.

I want the plan to carry an icon, and I'll express it with a `BoxIcon` enum of None, Information and Error. The plan's `icon` field stays a plain `uint32_t`, so it can go straight to the box call, probably as the message-box style flags. The test then compares it through a cast. Outcomes that end without a box get None. The two uninstall successes get Information. Every other boxed outcome gets Error. That covers `OlderVersion` and `BelowFloor` too: they show a box, but they describe a refusal rather than a fault in the release. For support, I'll have `planEnd` take an optional help or web address as a third argument. It should append that address only for the four release-at-fault outcomes. A blank address means the message stays as it is. This beats baking the address into the outcome itself, because the address belongs to the release, not to the end state.

A few edge cases need care. The silent variant must still produce the same message as the shown one, since silence hides only the box. The support text must attach whether or not the run is silent, so the log records it too. Outcomes without a box must never gain a message just because an address was given. The table marks those rows with `support` false, so that case is covered. The existing callers of `planEnd` need a look so they pass the release's help address where it is known. The place that shows the box has to use the new icon instead of whatever fixed style it uses now.

The test should pin two things for every outcome. The icon must equal the expected `BoxIcon`. Passing a help address must change the shown message exactly when the release is at fault. Comparing against the message without an address keeps the test independent of the exact wording.